Rebuilding the overview list ("Visa Översikten") from scratch is slow when the list is long. Every rebuild frees all rows and then makes and moves each row again. Reopening or refreshing the overview should reuse the work it already did, so that large lists come back quickly.

Today `oversikten` calls `list.rows.clear()`. That destroys every stored `OverviewRow` and its texts, and then `Rebuild` fills the list again. In `set_listed_rows`, each lesson row is built by `lesson_row` into a temporary and then moved in through `push_back`. For a long list this means freeing and reallocating every row's strings and also moving each row. The storage in `OverviewRows` can instead be kept across the rebuild. I empty the order and free lists but leave the slots in place, and the rebuild then writes each new lesson row over an old slot, while one is left, in place through a fill callback.

To make that work, `lesson_row` has to become `fill_lesson_row`. It writes into an existing row, and it must set every field, because the slot may still hold an earlier row's data. Subject headers keep going through `push_back`. `place` takes spare slots before it appends. Rebuilding can throw, and the error is caught and shown, so slots that were not reused still have to be trimmed after the try block. Otherwise stale rows would linger in storage. A test should check that a shorter rebuild shows no leftover rows, that every field is overwritten, and that a failed rebuild still ends with a consistent list.